Fields that the operator cannot edit should look different from editable ones: they should be drawn on the window's colour rather than the normal input background. This should stay correct when a field becomes read-only or editable after the window is set up. Nothing guards this behaviour today.

FormBase::ShowReadOnlyFieldsAsSuch(QWidget* window) is already declared next to MakeFieldsReadOnly. Its promise is not pinned by any test, though: read-only line edits get a Base colour equal to the Window colour, and editable ones keep their own. I still need to check whether the current implementation only styles fields once, when it is called, or also follows later setReadOnly calls. Forms often unlock or lock fields after they are built, so a one-time recolouring would leave stale backgrounds.

The test should compare palette colours, QPalette::Base against QPalette::Window, instead of checking a stylesheet string, so it holds whichever way the colouring is done. A plain TEST with a bare QWidget and two QLineEdit children is enough; the fixture is not needed. It must cover both directions after the call. A locked field becomes editable and must get its own Base back. An open field becomes read-only and must take on the window colour.